Converting plain ASCII text between CP932 and UTF-8 still goes through the iconv-style converter. The C library loads the converter's module the first time it is used, even when no byte is above 0x7F. Start-up work should not pay that cost for ASCII-only text, and the output must not change.

Right now cp932_to_utf8 and utf8_to_cp932 each build a thread_local Converter on first call and run every input through it. Most text passed through here is probably plain ASCII, such as names and paths. Even so, the first call opens the converter, and the C library loads its conversion module at that point. Bytes below 0x80 mean the same character in CP932 and UTF-8, so ASCII-only input can be copied straight across. I'll add a small scan that returns early before the thread_local is touched. That way the Converter is never constructed for ASCII-only input. Doing it in the Converter itself would still construct it.

The edge case is mixed input. Once any byte is 0x80 or above, the whole string still goes to the converter, so control characters and NUL keep the same behaviour. A test should pin this down: all 128 low bytes come back unchanged in both directions when they stand alone. Next to "表" (CP932 0x95 0x5C) they should also produce the same ASCII prefix through the converter.